Tests that depend on an outside service, such as libVLC, PulseAudio, Xvfb or MariaDB, each handle its absence on their own. The rule is to fail on CI and skip locally, and it is copied into every test, so it drifts. Tests that run the program also need the shipped language folders beside it, as an installation has them. I want one consistent way to express "needs this service", and a shared way to put the languages in place.

Right now `requireLibVlc()` in the test helpers does two things. It dlopens libvlc.so.5, and when that fails with CI set to "true" it calls ADD_FAILURE, so the caller's GTEST_SKIP only takes effect off CI. Other tests repeat the same rule inline for PulseAudio, Xvfb and MariaDB, each with its own FAIL/GTEST_SKIP pair. I want the helper to be a plain probe, `haveLibVlc()`, that reports true or false with no side effect. The fail-on-CI policy then moves into a single macro in require_service.h, which every caller uses with a message. Each libVLC test switches to that macro, and so does each inline service check.

The second helper, `copyShippedLanguages`, walks ORVANTA_SHIPPED_DIR "/Lang" recursively and copies every file into AProgramFolder + "Lang". It creates the subfolders it needs and removes any existing target first, because QFile::copy will not overwrite. It copies rather than links, because some tests write their own language files into that folder. It returns false on any failed mkpath or copy, and also when no file was found at all, since an empty shipped folder means the build is broken. A test should confirm that English arrives in the program folder.